The rates listing printed by the show command still has a hard-coded English summary line ("file date …, N rate records") and an English column header. The rest of the output goes through the message catalogue, so these two lines stay untranslated when another language is selected. They should be localised as well.

Today runShow builds its summary line inline from the literal "file date ", the shown date (or msg(Msg::None) when fileDate is empty) and records.size() followed by " rate records". It then prints a literal column header, "ISO  No.  rate date …  blocked". The per-currency warnings just before it already use msg(Msg::NoRateFor, {...}) with arguments. So the natural fix is a catalogue entry for the heading that takes two arguments, the date text and the record count as a string, plus a second entry for the whole column header line. I keep the header as one message rather than one per column. The data rows are padded with fixed setw widths of 5, 5, 12, 21 and so on, so translators have to keep the header text aligned to those widths.

The enum needs the new Msg values before Count_. Every language table needs matching strings, and I still need to check how those tables are sized against Count_. The balance and smooth tables get the same treatment at the same time. A test should check that the English output of show is unchanged, including the "none" date case, and that another locale shows the translated heading with the date and count filled in.